HEIC photos, especially from phones, often store pixels in sensor orientation and record the intended rotation or mirroring as properties in the container. Our HEIF reader needs to honour these. Otherwise such pictures may open sideways or mirrored, and the size reported without a full decode may not match the decoded image. Every orientation libheif can record should produce the upright, correctly mirrored picture. The header-only width and height should be the post-transform size, swapped for quarter turns. This behaviour should be covered by a test so it cannot silently regress.

The codec tests already cover round trips, signature recognition next to AVIF, and refusal of damaged or oversized files. They do not check how codecs::ReadHEIF treats a file whose container records a rotation or mirror. I still need to read the reader to see what it does today. It may decode with transformations ignored, or report the header size from the stored image extent instead of the displayed one. Either would give a mismatch for quarter turns, and a decode with nullptr as the buffer would disagree with the pixels a full decode later delivers. Whatever the reader needs, the behaviour I want pinned down is the same: transforms applied, and the pre-decode size equal to the post-transform size.

Our own writer, codecs::WriteHEIF, is not a practical way to produce such files. It probably has no way to record an orientation, and adding one only for testing would widen its surface. Checking binary fixtures into the tree is another option, but they are opaque and awkward to regenerate. So I plan to build the files in the test with libheif directly. I allocate a context, get an HEVC encoder, fill an interleaved 8-bit RGB image from the source ImageBuffer, and set image_orientation on the encoding options. A small static write callback appends the output into a Bytes vector. Every handle (options, image, encoder, context) is released on all paths, and failure returns an empty vector, which the test then asserts against.

The source picture is QuadrantImage: four flat quadrants of red 0xDC1E28 top left, green 0x1EC83C top right, blue 0x2832D2 bottom left, and white 0xFAFAFA bottom right. With distinct corners, every orientation gives a unique layout, so sampling three corners is enough to tell a rotation from a mirror. For a horizontal flip, top left becomes green, top right red, and bottom left white. For 180 degrees, white, blue, and green. For 90 clockwise, blue, red, and white. For 270 clockwise, green, white, and red. I work these out by turning the grid by hand and put them in a table with the expected colours and a flag saying whether width and height swap.

HEVC at quality 90 is lossy and shifts flat colours a little, so each channel is compared with a tolerance of 12. I sample three pixels in from each edge (at 3, and at w-4 or h-4) so chroma subsampling blur along the quadrant borders and image edges cannot affect the result. The expected dimensions are kH by kW for the swapped cases and kW by kH otherwise. The normal case sits in the table as a control, showing the helper writes a faithful image before any transform is involved.

Each case does two decodes. The first passes nullptr for the buffer and checks info.Width and info.Height. That is the path that most easily drifts, because it can answer from header boxes without touching pixels. The second decodes fully and checks the three corners. When a check fails, the message prints the actual pixel in hex, so it is clear which way the picture ended up. SCOPED_TRACE names the orientation.

If the reader turns out to ignore the container transforms, or to report the unrotated extent, I will fix it alongside so both decode paths agree. The test includes libheif's header directly, so the test target needs libheif on its include path and link line. It probably already has these through the codec, but that still needs a look. The test also assumes an HEVC encoder is available in the test environment. If one is not, the empty-file assertion fails loudly instead of letting the test pass with nothing checked.